The tests spell out the program's two data file names, the items list 項目一覧.txt and the settings file 設定.txt, as literal strings in many places. This happens in the settings-window tests, the training tests, the shared-state tests and the export tests. If a name is ever adjusted, or one copy is mistyped, the tests drift away from what the program actually reads and writes. They might still pass while checking the wrong file. Every test should refer to these two files by the same names the program itself uses, so that there is one source of truth.

Right now the settings tests spell out the data file names wherever they touch them. The helper that opens the settings form writes the items list and the settings file with `writeDataFile(QStringLiteral("項目一覧.txt"), …)` and `QStringLiteral("設定.txt")`. Later checks read those files back with `readBytes` or `readDataFile`, and remove, rename or test for them with `QFile`. The other suites do the same: the training helper `startTraining`, the shared-state round-trip and error tests, and the export test that refuses to overwrite the program's files. None of these literals is tied to the strings the program opens. The only link is that someone typed the same characters twice.

That is the whole problem. Nothing in the behaviour is broken. The risk is drift: a test that checks `!QFile::exists("設定.txt")` would keep passing if the program started writing somewhere else. So I want these tests to use the program's own file-name constants in the `QmrM` namespace, `QmrM::kItemsFile` and `QmrM::kSettingsFile`. Then a rename or typo in either place shows up at once as a compile error or a failing comparison. One such test is the malformed-file check, which asserts that the error message contains the items file name. I still need to confirm that both constants are declared where the test files can include them, and that they are QString values so they drop straight into `writeDataFile`, `readBytes`, `QFile::remove` and `QString::contains`.

I considered adding a local constant in a shared test header instead. That would still be a second copy of the truth, which only moves the duplication. Using the program's own symbols is the point.

Some literals must stay as they are. In `confirmSavesTheOptions` the settings file is renamed to `設定.TXT`, and the test then checks that saving rewrites the file under that upper-case name rather than creating a second one. That spelling is deliberately different from the canonical name, so it remains a literal. Only the canonical side, the rename source and the final `!QFile::exists` check, uses the constant. The export test works the same way: `腹筋.TXT`, `設定.TXT` and the `alias/…` path remain literal case or path variants, while the plain items path goes through the constant. History files such as `腕立て.txt` are named after items and are not fixed program files, so they stay literal too.

Every place across the suites that names either canonical file has to switch. That covers the settings form opener, the wait-label and options-saving checks, the help/exit check, and the keyboard-driving test in this file. It also covers the training start-up, the no-items case, the list rewrites and the history-failure cases, plus the shared load/save tests. While I'm in the shared tests, three multi-line `QCOMPARE`s fit on one line with the shorter name, so I'll collapse them. There is also a pending rename of `pauseWaitsAboutTheTimeAndHandlesEvents` to `pauseWaitsItsTimeAndHandlesEvents`, and the slot declaration and its definition have to move together.

No new test is needed, since the existing expectations stay byte-for-byte the same: the same contents such as `"0,0,10\r\n"` and `"1,0,15\r\n"`, and the same item lists. What the suite should keep pinning down is that the files the program writes sit exactly under the names it declares. After the swap, the full suite passing again shows the constants match what the tests previously hard-coded.